Several test files each carry their own private helper for reading the log: one drops the "#Software:" header and strips the "[yyyy-mm-dd hh:mm:ss] " prefixes, another drops only the first line, and so on. The copies differ slightly and have to be kept in step by hand. I want the schedule-file tests, and the other settings tests like them, to read the log through one shared support helper, with the same rule for the header line and the timestamp prefix everywhere. What the tests assert about the log must stay the same.

Today ScheduleFileTest has a static LogLines() that walks testing::ReadLogLines(), skips every line starting with "#Software:", and passes the rest through testing::WithoutTimestamp. The tests use it to check that the last line is "Load settings - OK" or "Error read schedule settings", and that the line before it starts with the reader's message or names the missing file. WebServerFileTest has an almost identical copy. ReaderTest has a third variant, Logged(), which erases the first line but keeps the timestamps. These copies are the problem. Each one decides separately what "the log" means to a test, and a name like LogLines means something different in each file.

The support fixtures are gaining a shared set of readers. Whether the header is kept or dropped becomes an explicit choice in each call. One reader returns the lines as written, another returns them without their prefix, and both are built on a FileLines reader that handles either line end. The schedule tests want prefix-free bodies with the header dropped, so I replace their helper with the shared body reader called with the header dropped, and add using-declarations for it and the header enum. The private static helper then goes away.

One point needs a look. The old filter dropped every line that begins with "#Software:". The shared reader drops only the first line, and only when the log isn't empty. Because the log opens with that header, the result should be the same for these tests. Their assertions only look at the last two lines, so they stay valid either way. The remaining assertions should still hold unchanged after the switch: the last line, the prefix match on the line before it, the kept record name, and the `ASSERT_GE(lines.size(), 2u)` guard. The other test files switch to the shared readers in the same way.